The Linux install check covers only a fraction of what the Debian package is meant to ship. Today it confirms the Dormatique binary, one 32×32 icon and a valid desktop entry. It says nothing about:

- the brelvoxa command-line tool;
- the manual pages;
- shell completion;
- the AppStream entry;
- the scalable icon and the other icon sizes;
- the package's copyright and changelog notes.

Any of these can go missing or broken without a failure. The install should be checked so that each of them is present and correct. It should also be checked that the tests can run in parallel without trampling a shared install directory.

The current test installs the Runtime component into a fixed directory, `scratch / "prefix"`, and makes four kinds of check:

- `bin/Dormatique` exists;
- a 32×32 PNG exists;
- the desktop entry passes `desktop-file-validate`;
- the entry carries a few expected lines.

The Runtime component is what the Debian package holds, so this is the only guard on the package contents, and it is thin. It never looks at the brelvoxa tool, the man pages, the bash completion, the metainfo file, or the doc files. It also never checks that an icon's size matches the theme folder it sits in. A missing file, a wrong-sized PNG, or a manual that falls behind `--help` would all pass.

I want several focused tests rather than one long one, and each needs an installed tree. I'll turn `LinuxInstall` into a fixture whose `SetUp` installs into a prefix named after the current test.

- It calls `fs::remove_all` first, so a stale file from an earlier run cannot make a check pass.
- Installing once per suite would be cheaper. But the tests are probably discovered and run as separate processes, possibly in parallel, and a shared prefix would race.
- A per-test prefix costs one install each and removes that coupling.

Several checks need a command's stdout, not just its exit status. `run` goes through `std::system` and only returns the status, so I'll add a small `popen`-based reader. If `popen` fails it returns an empty string, and every comparison except the `-c` completion row, which expects empty output, will then fail loudly rather than pass silently.

The checks themselves:

- **Icon sizes.** I read the width and height from the PNG's IHDR chunk as big-endian words at offsets 16 and 20. A bounds guard stops a truncated file from being read past its end. I compare against each of 16, 32, 48, 64, 128 and 256.
- **Man pages, compression.** Both pages must start with the gzip magic bytes.
- **Man pages, content.** After `gzip -dc`, each page must contain the ".SH NOM" line followed by its name and "\-". That line is what man's index reads.
- **Man pages, options.** I collect every long option from `brelvoxa --help` with a regex. I require at least ten, so an empty or broken help output cannot trivially pass. Each option must then appear in the brelvoxa page, with hyphens written as "\-" the way roff escapes them.

The AppStream test runs `appstreamcli validate --no-net`, so it does not depend on the network. It then looks for:

- the desktop-id launchable;
- a Catalan summary;
- a content rating;
- a release entry carrying the project version.

For bash completion, the meaningful check is what Tab actually offers. A helper script will source the installed completion the way bash-completion's loader does and print the candidates for a typed line. The table of typed lines pins down:

- option-name completion, including that `--sortida=` keeps its equals sign;
- the format values `llista csv`;
- the separators, with the semicolon escaped;
- the encodings, after both `-e` and `--codificacio=`;
- that `-c` followed by a space offers nothing.

All of this needs support outside this file. CMake has to pass in `BRELVOXA_APPSTREAMCLI`, `BRELVOXA_VERSION` and `BRELVOXA_COMPLETE`. It also has to install the new files into the Runtime component: the tool, the gzipped pages, the completion, the metainfo, the doc files and every icon size. The version probably comes from CMake now, shared with the Windows resource template, so the release entry and the resource agree. The configuration files need a look to confirm those definitions exist before the tests can build.